The sparse finite-element solver works through its wavenumbers one at a time on a single thread, even though each wavenumber is independent once the shared setup is done. On large models with many wavenumbers this leaves the machine's other cores idle and makes runs slow. The wavenumbers should be spread over the configured solver threads. The resulting tables must match a one-thread run bit for bit. When memory is short, the run should use fewer threads rather than fail. A user break should still stop the run, and the same failure messages should still appear.

Today calresfem_l_dbl runs set_up with a single SparseWork and then loops over iky. For each wavenumber it traces, reports progress and calls solve_wavenumber. That function fills diag and lnz, assembles, factors with fact_sparse_dbl and solves the sources and the remote electrodes into the iky slice of values. It only reads `in` and `setup` and only writes `w` plus its own slice, so wavenumbers can run in parallel as long as each worker has its own SparseWork. The obstacle is reporting. Both assemble and the factor failure call fe::report_error or fe::report_factor_failure directly, and those are user-facing calls that should not be made from worker threads.

My plan is to make the per-wavenumber path silent. assemble will return a bool and snprintf its failure text into a std::string instead of reporting it. solve_wavenumber will return an int code. On failure it records either the matrix text or the pivot node in a small per-wavenumber failure record, one record per iky, so workers never share one. The caller then reports the failure of whichever wavenumber the pool names as failed, using the same message formats as before. That keeps the texts unchanged for the single-threaded case. I'll reuse the shared pool in model/wavenumber_pool.h rather than write threads here. The band solver is moving onto that pool too, so both solvers will behave the same on progress, stopping and abort.

The pool passes a stop flag. I'll check it between groups of four sources in solve_sources, and also after assembly, before the factorisation. A worker that sees the flag returns model::wavenumber_stopped. That way a failure elsewhere or a user break does not wait on long solves. Progress becomes a callback driven by the number of finished wavenumbers, and the per-iky trace goes away. If the pool reports aborted, I return user_abort. I need to confirm in the pool how outcome.failed picks its index when several wavenumbers fail, probably the lowest, so the message stays deterministic.

On memory: the per-worker arrays are diag, lnz sized by maxlnz, link, first, temp and the rhs vectors. I'll pull these out of allocate into allocate_work, so that set_up still allocates the first worker's arrays and fails the way it does now. The extra workers are allocated afterwards, up to min(solver_threads, nky). The first refusal stops the growing and the run goes on with fewer workers instead of failing. I clear the vector of work arrays right after the pool finishes so the memory is released before the inverse Fourier step.

Bit-for-bit equality should hold because each wavenumber's arithmetic is the same wherever it runs. Every worker zeroes its diag and lnz at the start of each wavenumber, and writes go only to disjoint slices of values. The shared read-only data are setup.table, along with the other setup arrays and in.cells. I need to check that nothing in assemble or the factor keeps static state. The local `stop` array in solve_sources shadows the parameter name, and the flag check sits before that declaration. That is legal but worth keeping in mind.

Tests should run the same layered model with 1 and then 8 threads, with remote electrodes on, and compare the pair tables and the remote vector exactly. They should repeat this under a page budget that fits only one worker's arrays, to show the run degrades to fewer workers and still matches. Another test should deliver a user break early in a parallel run and check that user_abort comes back and the tables are left untouched. Each test should reset the thread count afterwards.